Code names tables and keys as plain strings, such as "PERS" or "PER:CTA_KEY". A misspelt name compiles cleanly and fails only when the window runs. The generated dictionary header should also give every table label and every key name as a compile-time constant. Then a typo becomes a build error, and the constant still works wherever a string or string_view is expected.

Today writeHeader emits only the record structs, one per table, and closes the namespace. Callers such as loadRights pass "PERS" and "PER:CTA_KEY" as literals, so nothing checks them until runtime. I will emit two more namespaces at the end of the header. One is labels, holding one constant per table label. The other is keys, holding one constant per key, whose value is prefix, colon, key name. I use plain constexpr char arrays rather than string_view constants, so each one converts to both std::string and std::string_view. For a key, the identifier is the prefix and the key name joined by an underscore, with every non-alphanumeric character also turned into an underscore (I cast to unsigned char before calling isalnum). That sanitising can make two different keys collide. When it does, I set lineNo to the table's line and call fail, so the build stops with a location like the other declaration errors. This needs <cctype>.

Callers such as loadRights then switch to labels::PERS and keys::PER_CTA_KEY. A test should pin down the exact text of one generated key and confirm that a collision makes the generator fail.